The material-list and wall-length handlers in the main window, and the design handlers and tests next to them, no longer match the project's formatting rules. Includes are out of order, and one header is included twice. Many statements run past the column limit. Some switch cases put their return on the label line, and trailing comments are misaligned. Reformatting any nearby code therefore produces unrelated churn, and reviews get noisy. Bring these sources in line with the project's formatter so that a run of it leaves them unchanged. Behaviour must not change at all.

This file holds the TForm1 handlers for the material grid, the four length fields (QV, WT, YP, JX), the wall length and the number of systems, and the wiring in ConnectMaterialListHandlers. The logic is fine. The layout has drifted from what the formatter produces. The include block mixes the app/widgets, app/platform and app/mainwindow headers out of order. It pulls in app/widgets/EventBinder.h twice, and it puts materials/LengthInputs.h before emf/Emf.h. Calls such as the QvSplicingMessage, JxSplicingMessage and WallLengthShown lines, the for-loops over initializer lists of static_cast<QWidget*>, and several connect and OnKeyPress calls all run past the column limit. LengthEdit keeps each case and its return on one line.

I don't want to fix these by hand one at a time. I want to run the project's formatter over the whole file and accept its output. Hand edits would drift again, and the point is that later runs produce no diff. The sibling design-handler file, the bad-input sweep tests and the material-list inputs header have the same drift, so I format them in the same pass. Touching them separately would leave mixed styles behind. Other sources may also need formatting, and I still need to check them.

The one change that is more than whitespace is dropping the second EventBinder.h include. It goes away when the block is sorted and deduplicated. The header is already included once, so nothing it declares goes missing. Sorting the includes could in principle expose a header that leans on something included before it. So I need the full build to confirm that QtText.h, StressesUnit1.h and Platform.h still compile in their new order. The same applies to CombinationListModel.h in the design file.

Everything else should be token-for-token identical. I check the spots where wrapping could tempt a reader to misread the code. The nested conditional choosing Lbl_Moment, Lbl_Load or Lbl_Deflection keeps its order. The kFirst message array keeps its four strings in QVN, WTD/WTU, YP, JX order. The MenuSelectNumberOfSystemsClick computation still subtracts one when the wall exceeds kWallLengthLimit.metric. In the tests, the QTest::newRow data chains keep the same column order, and only the line breaks move. The splicing strings keep their exact text, including the leading space. Trailing comments in MaterialListInputs and MaterialListUpdate only gain alignment padding.

Some cases work the other way. A few lines get shorter because they now fit. ListItemIndex collapses to one line, and the WallFromSystemsText call is rewrapped more tightly. That is expected formatter behaviour, not a sign that something went wrong. The comment on the LblEdit_LengthQV setText, which notes that the handler runs again and stores 0, stays attached to its statement, and that matters for anyone reading the re-entrancy.

No new test fits a pure reformat. What has to hold is that the project builds cleanly. The existing suite should pass unchanged, especially the BadInputSweepTests cases on panel texts, beep counts and inclusive limits, which exercise exactly these handlers. Running the formatter a second time over all touched files should report nothing. That last check pins down the goal of this task.